The effect rendering tests cover single features such as vertex shader parameters, matrix order and uniform arguments to compile. They never run the kind of effect the old SDK samples ship. Such an effect mixes row_major and default-layout matrices, vector defaults, a float array, a sampler bound to a cube texture, and alpha test render states in one pass. A regression in how these interact would go unnoticed. I want a rendering test that loads an effect of this style, draws with it, and checks the visible result. It should also check that changing the array parameter at runtime lets the alpha test discard the pixels.

The existing EffectRender tests load an effect, set parameters, run it around a draw call and compare pixels. Each one targets a narrow feature. None of them binds a cube texture through an effect sampler or relies on alpha test states coming from the effect's pass. None of them mixes matrix layouts with array and vector defaults in one shader either. I want one end-to-end case shaped like a typical sample effect, so the pieces are exercised together and not only in isolation.

The cube needs a known, uniform colour. The simplest way is to compile a tiny texture shader for tx_1_0 that returns (0.25, 0.5, 0.75, 1) and fill the cube with D3DXFillCubeTextureTX. The fixture seems to hold an open scene. Filling a managed texture has nothing to do with drawing, so I end the scene before the fill and begin it again afterwards, to keep the fill clear of scene state. I release the compiled buffer straight away. I also release the cube once the effect holds it through SetTexture, which means the effect has to keep its own reference. I find the parameters by semantic (TEXTURE0, WORLDVIEWPROJECTION, WORLD, LIGHTDIR0), so the test also covers lookup by semantic, not just by name. The effect file itself still needs to be written, with defaults chosen to match the expected numbers.

I pick the expected values so that clamping makes them exact. The light vector is (0, 0, 1) and the quad's normal is (0, 0, -1), so the shader is expected to produce a positive N.L from them. With the tint and the default fScale[1], the diffuse factor comes to 2 and saturates to 1. The centre pixel should then be the cube colour exactly, 64, 128, 191, because 0.75 of 255 rounds down to 191. A corner pixel at (4, 4) lies outside the quad and must stay black. That catches a draw that covers too much.

For the second half I clear the target and set fScale to {0.5, 0.25} with SetFloatArray by name. Then I run the effect again. The output alpha is meant to fall below the effect's alpha reference, so the alpha test should discard the pixel and the centre stays 0. This pins down three things together: the array upload, the alpha test states applied by the pass, and the fact that parameter changes between runs take effect. If any of these are wrong, the result is a visibly coloured pixel, not a subtle error.